When devsupervisor's standard output is piped or redirected to a file, as in scripts and CI, the core's own log lines are lost: the core writes them only to a terminal. Only a real terminal shows them. The detail lines, such as the leak report, slow writes and queue statistics, also stay hidden unless someone edits the core's log threshold by hand. I want the core's lines to reach standard output without colour codes even when it is not a terminal, with a `--no-relay` option to turn this off. I also want `--core-log-level N` and `--detail` options that set the threshold before the core starts.

Today devsupervisor makes a socket pair, forks, and execs the core with its end of the pair. It then polls three descriptors: the signal fd, the supervisor socket and standard input. Blocks from the core go to standard output, and devsupervisor's own messages go to standard error. The core's log output is not handled at all. The child simply inherits whatever standard output is. Because the core writes its log lines only to a terminal, a piped run shows nothing from the core.

I don't want to change the core for a development tool, because the core's behaviour is what is being observed. Instead, I give the core what it wants: a pseudo-terminal. A TerminalRelay object opens it before the fork. In the child, AttachChild runs after the signal mask is restored and before execv. In the parent, AfterFork runs next to the close of coreEnd, probably to drop the parent's copy of the terminal side so that the core's exit shows up as end of input. I only relay when `isatty(STDOUT_FILENO)` is not 1. If standard output already is a terminal, the core can write to it directly, and relaying would only add a hop. If opening the pseudo-terminal fails, I report it on standard error and run without relaying rather than refusing to start. Colour codes are stripped on the way, because they are noise in a file.

The poll array grows to four entries. When relaying is off, the relay slot gets fd -1, which poll ignores, so the loop needs no other special case. When Forward reports that the descriptor is finished, I set the slot to -1, just as the socket slot is handled. The core may still be writing when its exit is seen. So after the loop, and after supervisor.Close, I call Drain so the last lines are not lost. Those last lines probably include the leak report, which appears when the core ends. The relayed lines share standard output with the block lines, and that is acceptable because both come from the core.

For the threshold, the core reads its own log level from core.xml in the working directory and starts at 25. SetCoreLogLevel in a small core_settings unit writes it there before the core starts. The value stays in the file for later runs, and the help text says so. `--core-log-level` is parsed with strtol. It is rejected if the value is missing, has trailing characters, or falls outside -1..100. A missing value yields -2, which also fails the range check. `--detail` is shorthand for level 0. Whichever of the two options comes last wins. If the file cannot be written, I stop with exit code 1 before creating the socket pair or forking. On success I say which threshold was set.

The help text gains the three options and a paragraph explaining the pseudo-terminal. It keeps the note that blocks go to standard output and devsupervisor's messages go to standard error. I still need to check that SetCoreLogLevel keeps the rest of core.xml intact and creates the file sensibly when it is absent.

Tests should cover the following. Parsing should accept -1 and 100 and reject -2, 101, "5x" and a missing value. The threshold should be written into core.xml. With output piped, the core's lines should appear on standard output without escape sequences. `--no-relay` should suppress them. A line written right before the core exits, such as the leak report under `--detail`, should still arrive thanks to Drain.